The short name for a video model ("2.0", "2.3", "2.3 Fast") is written out three separate times: in the gallery badges, in the metadata saved with finished videos, and in the model picker of the settings popover. These copies can drift apart. The label should be defined once, so that every place shows and stores exactly the same text for each model.

Right now VideoGalleryItem has its own modelDisplayName, declared in its header, and uses it to fill overlay.model for the badge. QueueManager keeps a file-local modelShortLabel for the model string passed to VideoMetadata::make. The settings choices code exports modelText, which the popover uses for its segment titles. All three switch over hailuo02, hailuo23 and hailuo23Fast, return the same strings, and fall back to an empty string. The duplication is the whole problem. Adding a model, or renaming one, means editing three places, and a mismatch between the picker, the badge and the stored record would be easy to miss.

I will add a small VideoModelLabel header and source with a single videoModelLabel function, then have all three call sites include and use it. Moving the function into the settings-choices module or leaving it in the gallery item would tie the metadata saver and the popover to an unrelated UI unit, so a standalone unit is cleaner. I also remove the old declarations from the gallery header and the choices header, and I need to check that nothing else still references them. A test should check the exact string for each enum value, because the saved metadata depends on these strings staying stable.